Several DIB test files each carry their own private copies of the same two helpers. One reads a bare bitmap body, with a file header wrapped around it, into a new TDIB. The other turns a failed read into a "ClassName: Message" string. The copies have drifted apart in name and in how they build the stream, so a fix or change to how tests read bodies has to be made in more than one place. I want one shared way for the tests to read a body and report its error. Every existing expectation should stay exactly as it is.

Right now this test file defines two helpers in its anonymous namespace. ReadBody wraps a body in a file header with Bytes::File, puts the data in a memory stream through StreamOf, and calls LoadFromStream on a fresh TDIB. ErrorOf calls ReadBody and catches Exception. On a throw it returns the class name, a colon and a space, then the message, and otherwise it returns "no error". The mask-layout tests have the same pair under the names Read and ErrorOf. Their Read builds the TMemoryStream by hand with WriteBuffer and SetPosition(0), but it does the same work. Two copies of one idea that already differ in small ways will keep drifting.

So I am moving both into a shared test support header next to support/Bytes.h, as ReadDibBody and DibErrorOf. Both test files will include it. I give them DIB-specific names because they will no longer live in a file's private namespace. Plain names like Read or ErrorOf would be too general once any test can include them. The other route would be to leave one file's copy as the reference and have the other file repeat it. That is exactly the duplication I want to end, so a shared header is the better fit.

Behaviour has to match the old helpers exactly, because many expectations compare strings. kInvalid is "EInvalidGraphic: DIB is invalid". Other checks expect "EInvalidGraphicOperation: PixelFormat in invalid" and "EInvalidGraphicOperation: Bitcount in invalid (2)". The truncated-header case only checks that the result starts with "EReadError". So DibErrorOf must keep the same separator and the same "no error" sentinel. ReadDibBody must still add the file header before loading, since every body in these tests is built without one. The return type stays std::unique_ptr<TDIB>. Call sites use ->Height(), ->PBits(), ->Pixels() and pass dib.get() to Assign, so the pointer form has to stay.

StreamOf and Contents stay in this file. Other tests here still use them directly for raw streams and for comparing saved output. Only the body-reading pair moves. The shared header needs whatever TDIB, TMemoryStream, Exception and Bytes declarations the old helpers relied on. Where the loaded DIB lives will not change: the TDIB stays on the heap and the returned pointer owns it, just as before.

Every call site in this file changes by name only. That covers top-down equivalence, the sixteen-bit masks, core headers and colour counts, the many damaged-header cases, and the RLE4 and RLE8 decoding tests. In the mask-layout file, Read becomes ReadDibBody. One call there is re-wrapped, because the new name changes where the line breaks. The same round of work also pulls shared Direct3D test scaffolding out into a support header, but that is separate from this file.

No new test is needed. The existing assertions are the check: every error string and pixel value should come out the same through the shared helpers. If anything differs, for example a missing space after the colon or no file header, the kInvalid comparisons and the pixel checks will catch it at once. It is still worth checking that no other test file keeps a leftover private copy of these helpers under yet another name.